Dragging on the picture spans many user events (press, moves, release), and the undo history today treats each event as its own step. A drag therefore fills the stack with intermediate positions, or merges in odd ways. A drag should be one undoable step under its own name. A cancelled drag should restore the window and leave no step. Undo and redo should do nothing while a drag is in progress.

Right now CompositionHistory records a step at the end of every user event. userEventFinished either settles, after an undo or redo replay, or records what changed, using the name, box key and named_ flag that the event set. Nothing spans events, so a press, its moves and the release become separate steps. I'll add a gesture-open state. Opening first calls recordStepNow, so whatever the press changed before opening (typing that merges, for instance) lands as its own step. It then clears the name and box key. While the gesture is open, userEventFinished returns early and undo and redo refuse to act.

Closing sets the name and leaves the actual recording to the closing event's userEventFinished. A gesture that ends where it started should then make no step, which probably depends on recordStepNow skipping unchanged states; I need to confirm that. Cancelling shows settled_ again. startAfresh must reset the flag. Tests should pin one step per drag, undo as a no-op mid-gesture, a cancel restoring state, and a round trip adding nothing.